Importing a long piece is slower than it should be, and the measure duration check is part of the cost. It runs for every bar of an import. On each run it builds a status message even when no panel is listening, because an import silences the status service. It also allocates fresh heap storage for the list of filled columns in the measure. I want the per-bar check to do no needless work during an import. Its results must stay the same: the same status text and beep when a panel is attached, and correct totals for measures of any width.

Right now reportMeasure passes QString::fromUtf8 of the MeasureStatus text straight into callService along with sv.showStatus. The string is built before callService can see that the service is empty, so every bar of an import converts UTF-8 for nothing. The fix is a small local helper that tests sv.showStatus first and only then builds the QString. The beep still goes through callService unchanged. The helper takes a const char* so that both the Short path and the Full/Over path use it, and the choice between Full and Over keeps its exact comparison of target and total.

In CheckMeasureDurationAlt, the filled columns between start and end are gathered with push_back into a std::vector<Column>, which goes to the heap on every call. A measure spans a few dozen columns at most, so I keep a fixed std::array of 80 Columns on the stack. A vector is sized only when the span is larger, and the code writes through a std::span over whichever storage applies. The span is end − start + 1 when end ≥ start and zero otherwise, which avoids a negative size turning into a huge size_t. A span of exactly 80 still fits on the stack. The loop fills at most one slot per index in start..end, so the index stays below the span. The rest of the function reads a span over the first entries actually filled, so the per-layer loops that follow only need a read-only view. Calling reserve on the vector would still allocate, and a static buffer would make the function non-reentrant, so the stack array with a heap fallback is the better fit.

Tests should pin down three things. Short, full and over measures still report the same status text when a status service is set, and still beep where they did before. Nothing fails when the service is unset. A measure wider than 80 columns still yields the same totals, which exercises the heap path.